The canvas view's header and source don't follow the project's formatting rules. Include ordering, access-specifier indentation, single-line function bodies, wrapped calls and one-line switch cases all differ from the configured style. The files should be brought into line with the formatter so that future edits produce clean, meaningful diffs instead of style noise.

The header for CanvasView puts `<vector>` in its own group above the Qt includes. It also writes `public:`, `protected:`, `private:` and `Q_SIGNALS:` flush with the class keyword. The formatter's configuration probably merges standard and Qt angle-bracket includes into one sorted block, and indents access specifiers by three spaces inside the class. I'll run the formatter over the file rather than hand-editing it. That way the result matches exactly what the tool produces, and the next run won't churn it again. Nothing semantic moves. The declarations, signals, overrides and the SlotCache struct keep their order and content.

The matching source file needs the same pass. Its `<cmath>`/`<cstring>` group merges into the Qt block. One-line bodies such as the destructor, `sizeHint`, `minimumSizeHint`, `pixelRatio` and `slotScreenRect` expand onto separate lines. The `DraftStretch` call rewraps. The compact switch cases in `keyPressEvent` split into one statement per line. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves both files unchanged. Other files may need the same treatment, which I'll check separately.